Text drawing is slower than it needs to be. Each glyph's coverage mask is stored at the full size of the rendered surface, the whole text-cell height and the full width, even though most of that area is blank. Drawing a string then walks every blank pixel of every glyph and tests it, and the same goes for each redraw. Masks should hold only the part of each glyph that actually has ink, placed correctly in the cell, so drawing touches fewer pixels and the mask pool goes further. Rendered text must look exactly the same as now.

Today RenderGlyph copies the alpha byte of every pixel of the SDL surface into the mask pool. It sets Width and Height to the surface's size and sets MaskStart. The glyph header describes the mask's top row as the top of the text cell, so there is no vertical offset. The canvas's DrawGlyph then loops over the whole mask and skips zero coverage one pixel at a time. Most glyphs have wide blank margins, so most of that work and pool space is wasted.

The fix is to trim each mask to its inked box. I scan the alpha once to find left, right, top and bottom, then copy only that rectangle. Left goes into OffsetX and top into a new OffsetY, which I reset to 0 along with the other fields at the start. The pool check still reserves width × height before trimming. That is conservative but keeps the test simple, and the trimmed copy never needs more. If the surface has no inked pixel at all, as with a space, the glyph keeps MaskStart at -1 and zero size, so it only advances the pen. That also stops blank glyphs from using pool space. I could clip blanks at draw time instead, but that repeats work on every draw, while trimming happens once per glyph.

Other code has to follow. The glyph struct needs OffsetY, and its comments must stop claiming that the mask starts at the cell top. DrawGlyph must add OffsetY to the top coordinate. While I'm there it can clip the mask's row and column range against the buffer once, instead of testing every pixel. Full coverage can be stored as opaque black directly. Anything else that reads glyph masks or assumes a mask's height equals the line height probably needs a look too. A test should render a glyph with margins and compare its pixels to the old output. It should also check that a blank glyph has no mask but still has its advance, and that a glyph drawn partly off the canvas edges is clipped correctly.